Once a game run ends, the emulator's output is deleted with the log, so a game that failed to finish leaves nothing to look at afterwards. The output of the last run should be kept in a file in the run directory. The About box should name that file beside the other program files, so users know where to find it.

Today the About box lists the install kind, the options file, the launch script, the emulator log and the language folders, in that order. The main-window test writes a small language file and checks that exact text. GameRun removes the emulator log when the watch finishes, so nothing of the run survives. I want ProgramFiles to carry a lastRunLog path next to emulatorLog. GameRun will feed the bytes it reads to a keeper, read what it left unread of the log, and write the whole to that file. When it cannot keep this run's output, it removes any earlier run's file. RunEnding gets the kept path, so the report can name it with text 178 when the game did not finish.

The About box needs the path too, so AboutFacts gains lastRunLog and DesktopActions passes m_files.lastRunLog. It goes in after the emulator log and before the language folders. In the test I add String179 ("K %1") to the language file and expect a "K" line carrying programFile("last-run.log"). That line must sit between the "L" log line and the "F" language-folders line, with the folder placeholder moving to %6. This pins down both the wording key and the order of the lines.